A reader's screen state keeps growing. It holds every text and sequence of a message, and every note, image and prompt that XML commands set, with no limit. A terminal that sends huge or endless messages can blow up the site state. The screen should keep within fixed bounds and report how much it let go.

Today ScreenModel keeps everything. The message reader pushes every text and escape sequence into texts and sequences. XML commands append notes, images and prompts without limit. So one chatty terminal can make the site state as large as it likes, and the whole site state has to fit on the wire. I want caps from site_bounds.h. Past kScreenTexts and kScreenSequences the display keeps the first ones and only counts the rest in droppedParts, which showMessage resets per message. For XML I add keepXmlWithinBounds. It drops the oldest notes first, then images, then prompts not on show, until the weighted total fits kScreenXmlBytes, and it counts them in droppedXml.

I keep the first parts and count the rest, rather than refusing the whole message, because what is on show stays meaningful. One edge case matters: once texts are cut, the trailing empty line-end texts are no longer at the real end, so they must not be trimmed. The header needs <cstdint> for the counters. The counters take part in operator==. Tests should pin the caps, the counts, and that the largest site still reads back equal.